Program should stop owning platform services such as the file system and the serial port, and should live with the app code rather than under capture. Today the main window and the folder chooser reach these services through the Program. The window should hold them itself and give them to Program, and a test should be able to pass in a fake port.

Today Program lives under capture and has the file system as a public member, and callers reach into it directly. The folder chooser uses program_.files.ListFolder and CreateDirectory, and it reads program_.track as a field. In the new layout, Program takes FileSystem, TickClock, SerialPort and TickHost by reference, and its parts stay private, reached through accessors such as track(). That means someone else must own the port and hold on to the file system. MainWindow is the natural owner, since it already owns the Program and is its TickHost. So I give MainWindow a files_ reference and a std::unique_ptr<SerialPort> port_, and I update the include to app/program.h.

Declaration order matters here. files_ and port_ must come before program_, so the port exists before Program binds a reference to it and is destroyed after Program. Program's ShutDown may still call ClosePort on it. The port is the termios one unless a port is handed in, which lets tests inject a fake. A test should build a window with a fake port and check that Program reads through that port. The chooser now takes FileSystem directly, so MainWindow has to pass files_ when it opens the chooser.